The single-instance tests start a real tu_k and treat it as ready once it holds the lock file. It may not yet be listening for hand-overs from later starts, though, and a socket file left behind by an earlier killed copy looks present but refuses connections. Tests that start a second copy straight away can therefore race and fail now and then. The helper should only report success once the running copy actually accepts a connection.

StartTuK launches TUK_EXECUTABLE and polls up to 200 times. Each pass waits up to 10000 ms for the process to start, then checks the lock at SingleInstance::DefaultLockPath(). It returns true as soon as the lock's pid equals the process id, and otherwise waits 50 ms. Holding the lock is only the first step, though. Nothing ties it to the moment tu_k starts accepting on the hand-over socket, and checking that the socket file exists proves nothing, because a killed copy can leave one behind.

I plan to keep the lock check and then, once it matches, connect a QLocalSocket probe to HandOverSocketPath of the lock path and return true only if waitForConnected(1000) succeeds. Because each pass can now take up to a second longer, a pass count no longer bounds the wait in a meaningful way. I will replace it with a QDeadlineTimer of 30000 ms and keep the 50 ms qWait between passes. The loop still ends early when waitForStarted fails, for example if tu_k exits. The probe is reused across passes and is dropped when the helper returns. It is probably worth checking that tu_k tolerates a connection that sends nothing and closes.

In the disk-failure test, the branch that writes a dead pid into the lock file is probably the "stale" case. It is followed by a separate check of kind == "stale" that makes the disk read-only. I will move MakeReadOnly into that branch and chain "full" and "blocker" off it with else-if, so the kind is tested once. The tests should still show each case behaving as before, and a hand-over started right after StartTuK should connect reliably.